Across the tests, every check that the core refuses an action with a given message repeats the same try/catch pattern. It records a failure if nothing is thrown and compares `what()` otherwise. This duplication is noisy and easy to get subtly wrong. These checks should read as a single, uniform comparison of the refusal message.

In the voilure test that checks a failure stores nothing, the current code calls `k.trace(e, s, c)` inside a try block. It adds a failure "drawn" if the call returns, and compares the `Erreur_Gabarit` message to `k.message` if it throws. Several other test files spell out the same pattern with small variations: "accepted" vs "drawn", `EXPECT_STREQ` vs `EXPECT_EQ`, sometimes wrapped in `std::string`.

I'm adding a shared helper in the test support header that holds the canvas checks. It runs a callable, returns `what()` on `Erreur_Gabarit`, and returns "" when the callable runs through. Here the test becomes a single `EXPECT_EQ(Refus_De(...), k.message)`.

Edge case: a call that doesn't throw now shows up as a mismatch against "" instead of a labelled failure. That still fails, because `k.message` is presumably never empty in this table. That assumption is worth a check.

The test keeps pinning down that no strokes are drawn and that P(89) and P(90) keep their values. This file probably needs the support header included, if it isn't already, and the unqualified `Refus_De` depends on how the file resolves the `test` namespace.